Test scripts that drive the simulator can only wait in raw cycles and have no way to wait for something to happen, so they hard-code cycle counts that break when the clock or timing changes. They also cannot read, move or activate a plug-in window, or ask which window the plug-in was told has focus. Writing a virtual register accepts any 32-bit value even when the register is narrower. Menu selections from a script skip the host's own menu handling. When a script stalls, nothing says where it is. Scripts need time-based waits, condition waits, window geometry and focus checks, and values checked against each register.

Today `Wait` is the only way to let time pass. It advances the simulator by a cycle count, capped by `cycleLimit`. Scripts that mean "5 ms" have to work out the cycles themselves. Scripts that mean "until the LED comes on" have to guess a number. `VtrSet` checks the value only against `0xFFFFFFFFu`, so a value too wide for a narrower VTR gets through to `EditVtr`. `Menu` and `OpenWindow` call `simulator.SelectMenuEntry` directly, so whatever the main window does around a menu choice is skipped when a script makes it.

For time, I'm pulling the clamp-to-limit logic out of `Wait` into `AdvanceWithinLimit` so every wait respects the cycle limit the same way. `wait_us` and `wait_ms` come from one template over units per second. It converts with `CyclesFor` from the simulated-time header, which gives at least the asked-for time in whole cycles. That needs a clock frequency, so the context gets `clockHz`, defaulting to `kDefaultClockHz`, plus a setter. Scripts also see it as `CLOCK_HZ`. Because that global is fixed when the API is registered, `RegisterApi` moves from the constructor into `Load`. `SetClockFrequency` has to run before `Load`, and the caller probably needs a look to confirm it does.

I could write condition waits in C++, but calling a Lua predicate from C inside the coroutine makes yields across the boundary awkward. A short Lua prelude is simpler. `wait_until` calls `update()`, tests the condition, then jumps to the next timer deadline or to the limit, whichever comes first. While the program only waits, nothing changes between deadlines, so checking there is enough. `sleep_until` polls real time every 10 ms for the windows' own timers. The prelude gets `next_deadline` and `realtime_ms` as chunk arguments rather than as globals. It raises its errors at level 2, and its shared argument check at level 3, so messages point at the script's line, not the prelude's. I give the prelude a fixed chunk name so `Location()` can skip its frames. `Location()` walks the yielded coroutine's stack and returns the first real frame as basename and line, for display while a script is paused.

For `VtrSet`, validation moves to `VtrValueProblem`, which knows each register's width. `luaL_error` longjmps, so I copy any message into a stack buffer and let the `std::optional<std::string>` go out of scope before raising. That way no destructor is skipped.

Windows get `rect`, `move` and `activate`, built on the new window-access helpers. `rect` gives left, top, right and bottom, plus width and height as right minus left and bottom minus top. `move` rejects coordinates outside the 16-bit signed range before calling `MoveWindow`. A global `focus()` maps the simulator's focus handle back to a menu entry and returns its text without the mnemonic mark, or nil. Menu selection goes through a `selectEntry` callback when one is set and falls back to `SelectMenuEntry` otherwise. That lets the session route script choices through the main window's own path.

Tests should cover several things. `wait_ms(1)` at a known `CLOCK_HZ` advances the expected whole cycles. Time waits stop at the cycle limit. `wait_until` returns the elapsed cycles when the condition holds, reaches a timer deadline without overshooting, and fails with the "not met within" message naming the caller's line. A negative or non-integer limit is rejected. `vtr:set` refuses a value too wide for a narrow register. `rect` width matches `move` results. `focus()` returns nil before any focus and plain text after `activate`.